The guarded way of forking a child, with all signals held and our handlers dropped before exec, lives only inside start_viewer. Starting another program after a download, such as the --exec command, needs the same guard so that a stray signal never runs our camera-off handler in the child. It should also give that child a clean signal state.

Right now start_viewer blocks every signal with sigprocmask, forks, and in the child calls reset_signal_handlers and restores the saved mask before execlp of xv. The parent then restores the mask after saving errno. The blocking matters because a SIGTERM aimed at the viewer can arrive before exec. Without it, trap_signal would run in the child, switch off the camera and remove files that this process still uses. A second child, the command run after `get`, needs exactly this sequence. Copying it would let the two drift apart, so I am moving it into one helper next to the handlers, fork_plain_child, and reset_signal_handlers stops being public.

One difference is deliberate. The child now starts with no signals blocked, as a program started from a shell expects, rather than inheriting the parent's old mask. The helper still has to restore the parent's mask. I also need to check that it leaves errno from fork intact, because start_viewer reads errno right after the call. A test should send a signal just after the fork and check that the camera stays on and the temporary thumbnail file is kept.